A proxy entry of a kind other than HTTP loses its kind when its address cannot be read. An example is a "socks=" entry carrying credentials, such as "socks=u:p@s.example:1", or a SOCKS5 entry from a configuration script. The address comes back bare, and libcurl then treats it as an HTTP proxy. Such an entry should keep its kind, credentials included.

Hostile or broken configuration scripts should fail in the expected words rather than hang, grow without limit or be followed elsewhere. The cases are:
- an enormous answer
- an endless chunked body
- a redirect to a local file
- a redirect loop

In the other module, `curl_proxy_address` handles an address it cannot parse by returning it exactly as written. That rule exists so a named proxy never turns into a direct transfer, and so libcurl refuses the value in its own words. The flaw is that "as written" drops the kind the entry came with. "socks=u:p@s.example:1" yields "u:p@s.example:1", and "SOCKS5 u:p@s.example:1" yields the same bare form. libcurl reads a scheme-less address as an HTTP proxy, so the user's SOCKS proxy with credentials would be used as HTTP. The fix is to put "kind://" in front of the unreadable form whenever the address has no "://" and the kind is not http. The plain-HTTP behaviour stays untouched, so "PROXY u:p@a.example:8" still comes back bare.

I could instead try to parse credentials out properly. That would widen the parser for a case libcurl already handles once it has the scheme. Keeping the unreadable path verbatim, only prefixed, matches the existing contract and the header comments, which I'm updating to say so.

In this test file I want to pin that behaviour from both entry points. For `proxy_from_list`, "socks=u:p@s.example:1;http=h.example:2" asked for https must give "socks4://u:p@s.example:1", and "socks=s.example:port" must give "socks4://s.example:port". For `proxy_from_script_answer`, I'm adding answers a hostile script might return:
- "PROXY ;;;" fails with the no-proxy error.
- A bracketed IPv6 SOCKS5 address reads correctly.
- An out-of-range port is read with its kind: "PROXY a.example:99999" comes back as "http://a.example:99999".
- A credentialed SOCKS5 entry followed by DIRECT keeps its scheme and is not skipped for the DIRECT.
- "HTTPS a.example:x" becomes "https://a.example:x".
- Tab-separated, lower-case "socks5" and "direct" still parse.

The point of each is that no odd entry is passed over for a later DIRECT.

The script-fetching side needs more hostile servers. `ScriptServer` already has an `Endless` mode that sends a head with no length and then 64 KiB comment lines forever. I'm adding `EndlessChunks`, which shares that loop but sends a "Transfer-Encoding: chunked" head and wraps each line in a hex size and trailing CRLF. The size line uses `snprintf`, hence the `<cstdio>` include. This exercises the size cap on a body whose length is never declared by either means, and I expect PROXY_SCRIPT_TOO_LARGE_TEXT. I'm also adding `Redirect`, which answers 302 with the script text as the Location. With "file:///C:/windows/win.ini" it checks that a redirect to a local file is not followed into a script. With "/proxy.pac" it points back at itself and checks that a loop ends. Both should report PROXY_SCRIPT_UNREACHABLE_TEXT. The redirect response omits "Connection: close", so the client may reuse the connection, as a real loop would.

A "huge-answer" case has the script double a "PROXY a.test:1;" string until it passes 128 KiB. That is well beyond the 64 KiB MAX_FIELD_BYTES a child may return as an answer, so it should surface as PROXY_SCRIPT_NO_PROXY_TEXT rather than as a truncated proxy. Whether that mapping holds end to end needs a look at how a bad answer from the child is reported.

Separately, the child that runs scripts sits in a job object that only kills it when the job closes. A script that allocates without end is bounded only by the deadline. I'm asking the job for JOB_OBJECT_LIMIT_PROCESS_MEMORY at 512 MiB, and I fall back to the kill-only limit if the system refuses, as Wine does. I'm not adding a test for memory exhaustion, since where the limit is not kept it would depend on the deadline alone.